The astrology report and the chart drawing do not share anything today. The report computes the ten body longitudes for a local date at a city, but the only thing it hands back is the formatted text. Anything else that wants those same longitudes has to repeat the date check, the local-to-UT conversion and the ephemeris call.

We want the chart to be able to draw the report's bodies on its angle ring, and the command line should be able to ask for that for render and trace. Both should rest on the report's own computation, so the ring and the report never disagree. It would also help to have a short one-line description of each body, worded the way the report line shows it.

Right now Build in the report code does everything in a single pass. It checks the date text with AstroDateText::CheckText and turns an unset city into kSelectCity. It converts the local time through LocalToUniversal::Convert and asks the ephemeris for positions. On success it appends Format of the longitudes to the report and returns an Outcome that carries the analytic flag. The longitudes only live inside that function, so a caller that wants them without the text has no way to get them.

I'll pull the computation out into ComputeSky, which returns a Sky. A Sky holds the Outcome plus the longitudes, and the longitudes are value-initialised when a step fails. Every early return becomes a Sky whose outcome carries the message that Build returned before. Build then becomes a thin wrapper: it calls ComputeSky, appends Format only when the outcome is Ok, and returns that outcome. That keeps the appended report and the messages for the existing callers the same. I considered having the new caller parse Format's output, or giving Build an out-parameter for the longitudes. A separate function is clearer, and ComputeSky also lets the command-line code reject a failed sky before it builds any chart.

For the one-line description I want the same text the report columns use, not a second copy of the sign and degree logic. So I'll move the place part of WriteBody into WritePlace, which takes a columns flag. With columns set it keeps the report's widths and separators: width 3 for the longitude, two tabs, width 12 for the sign name, then ": " and width-2 degrees and minutes. WriteBody calls it with columns on and then writes kEol. That matches what it printed before, including the kNoValue pair when PlaceOf finds no place. With columns off the widths are 0 and the separator is a single blank. DescribeBody puts the planet name in front and builds the text on NewStream, so precision and fixed formatting probably follow the report's stream settings. That needs a quick check against the "Sun 245.32 Sagittarius 5°19'" example in the header. setw(0) is harmless because it only resets the width.

There is one edge case. A longitude with no place gives "-" and "-" in both forms, with nothing after them. The minutes still end with an apostrophe exactly as before.

Elsewhere, the astro commands need their place options factored out so the CLI can accept --planets with --city or --bias/--lat/--lon for render and trace, and CBaseDraw needs somewhere to hold the longitudes. Tests should pin down four things. Build's report text stays byte-identical for a known date and city. ComputeSky gives the same longitudes as Format reports. Each failure message reaches the outcome unchanged. DescribeBody renders both the normal form and the no-place form.